The CLI reads a password from a file in two places, --password-file for encrypted folders and --profile-password-file for the account profile. Each place parses the option, reports errors and reads the file in its own copy. That invites drift. Both options should behave identically, including their messages and exit codes, through one shared implementation.

Right now readPassword takes --password-file via args.takeOption and uses a missingValue flag. It reports "--password-file braucht einen Dateinamen." with ExitUsage when no file name follows. Otherwise it calls readPasswordFile and returns ExitFailure with the read error. loadAccounts does the same thing for --profile-password-file, with only the option name changed. I am putting that sequence into one helper next to readPasswordFile, declared with a short comment, which takes the option name as a parameter. The usage message is built from the option with %1, so both texts stay what they are now. readPassword then becomes a single return of the helper. loadAccounts returns the helper's exit code when it has one and keeps building its lambdas from the password.

The edge cases to keep are these. If the option is absent, the password stays empty and nullopt comes back. If the option has no value, it is a usage error. If the file is unreadable, the result is ExitFailure with readPasswordFile's message. Tests should cover each of these for both option names and check the exact message text.